A project file forgets which code edition the project is designed under. A user can pick an edition, such as NOM-001-SEDE-2012, for the project, but after saving and reopening, the choice is lost and the default applies again. Every other project detail (name, who prepared and reviewed it, ID number, revision, date) survives a save.

The edition should be saved and restored like those details. Older projects saved before the edition existed must still open, with the edition left empty so the default applies. That keeps the calculations of a reopened project the same as when it was saved.

The project metadata is stored through one table, `Claves`. It is a constexpr array that pairs each key name with a pointer to a `std::string` member of `DatosProyecto`. Today it has six entries: nombre, elaboro, cedula, reviso, revision and fecha. `DatosProyecto` now carries a `norma` string, but because it is not in that table, it never reaches the file and never comes back. The cause is simply a missing entry.

The narrow fix is to add a "norma" entry pointing at `&DatosProyecto::norma` and grow the array to seven. I would not add a dedicated column or a separate read and write path. The table exists so that every metadata field travels the same way, and `norma` is just another text field. The rest of the file then handles it without further edits, provided the writing and reading loops iterate over `Claves` and do not hard-code the count. That is probably the case, but I want to confirm it.

The edge case that matters is a file from the first schema, which has no "norma" key. Reading it must not fail. The field should stay empty, and `NormaDe` should resolve empty to `engine::Norma::Nec2023`. I need to check that the reader tolerates a missing key instead of treating it as a malformed project. Saving such a project should write the current `VersionEsquema` and the new key, and reading it back should give an equal `proyecto`. Nearby, I will also rewrap a few long statements (the numeric bind in `EscribirFila`, the extras insert loop, and the `sqlite3_open_v2` call in `GuardarProyecto`) to the wider line length, without changing their behaviour.

Tests should pin down three things. First, a round trip with a non-empty `norma`, for which the example project gets a seventh field, "NOM-001-SEDE-2012". Second, reading a first-schema file gives an empty `norma` and the default edition, and leaves the file's bytes untouched. Third, saving that project with an edition set produces a file of the current schema that reads back equal.